The simulated controller test server carries a received-byte counter and a way to forcibly drop all client connections. Nothing uses either of them any more. Strip them from the server and from the controller wrapper so the test fixture's surface matches what tests actually need.

Today SimServer keeps m_bytesReceived and updates it under m_mutex on every chunk in onBytes. It exposes that count through bytesReceived() and resets it in clearRequests(). The server also has a closeConnections() slot that aborts every child QTcpSocket. SimController::dropConnections() calls that slot with a blocking queued invocation onto the server's thread. Both look like leftovers from an earlier testing approach. The requests() and requestCount() accessors already cover what the controller received, and connection drops can be simulated through m_dropEvery.

I am deleting the whole chain rather than leaving dead accessors, so the header, implementation and controller all lose these pieces together. That also removes one mutex acquisition per incoming chunk in onBytes. clearRequests() keeps clearing m_requests. Before this, I need to grep the tests for bytesReceived and dropConnections and check the SimController header declaration. No new test is needed; the existing suite should still build and pass.